The coded LFE channel is currently passed to the bitstream with no control on its level. After the optional equalisation, peaks can go beyond what decoders reproduce, and playback of the subwoofer channel then clips or distorts. The encoder should keep the coded LFE within the range decoders can reproduce, whether or not equalisation is on.

In encode_frame, the LFE samples are collected into lfe_, and when LfeShaping::kEqualised is selected each one goes through equalise_lfe_sample over lfe_window_. Then lfe is pointed at lfe_.data() with nothing done to the level. Equalisation can raise low-frequency energy, and even raw LFE input can carry peaks that decoders do not reproduce faithfully. I want a stateful limiter member, LfeLimiter, that runs on each frame in place, just before the pointer is handed on. That puts it after equalisation and on both shaping paths. A stateless per-sample clamp would add distortion at exactly the point we want to avoid it. A limiter built from sample_rate can keep its attack and release behaviour, and its gain state, across frames.

The header needs the include and the member. The member goes after lfe_window_, so the initialiser list can build it from sample_rate in declaration order. The limiter source and build entry probably need adding too. process_frame works on kQmfFrameSamples samples. Tests should check three things: a frame over the ceiling comes out within it, a quiet frame passes through essentially unchanged, and gain recovers smoothly across frame boundaries in both shaping modes.